The process header still publicly declares Windows-only helpers for quoting a command-line argument and for describing a crash exception code, although they serve only process start. Callers should see just running a child program and facts about the current process.

Under _WIN32, the header declares quoteArgument and describeException for any includer. In the source, describeException is nothing but a one-line forward to describeExceptionCode. Its only visible use is in runProcess, where an exit code at or above 0xC0000000, or equal to 0x80000003, is marked Crashed and given a text reason. The wrapper adds no behaviour, so I remove it and have runProcess call describeExceptionCode directly. I also drop both declarations from the header and rewrite its opening comment: it should describe running a program to its end or its timeout, plus the self-queries, and point to the sandbox for probing and rendering at arm's length.

Before removing them I need to search the project for other callers of describeException or quoteArgument. The sandbox is probably built on the same process start, so it may use them. Any caller found there needs another way to reach these helpers. A test should pin down that a crash exit such as 0xC0000005 still comes back as Crashed, with the same text as before.